A plain XML document without a signature is parsed twice today: once by the signature check, and again by its renderer and its record reader. The second parse only repeats work already done on the same bytes. The check's tree should be handed on to the readers, and it must answer every query exactly as the tree from the ordinary parse does. Very large files must not leave large trees held in memory.

The signature check parses the file bytes with XmlNamespaces::AsWritten. In that parse an element written without a prefix stays in its default namespace. The renderers instead load through XmlDocument::LoadXmlBytes, which parses again with the default parse, and their XPath queries such as //C expect unprefixed elements to carry no namespace. To reuse the check's tree I have to bring it to that shape. I walk the tree iteratively, so deep documents cannot overflow the stack, and clear node->ns on each element whose namespace has no prefix. I leave the xmlns declarations as written and leave prefixed elements alone, so p:D stays in urn:a and //D still finds nothing. The edge cases are a default namespace redeclared below the root, one undeclared with xmlns="", and a prefix bound to the same URI as a default. The walk climbs back through parents and stops when it reaches the document node.

Holding a tree costs far more than the bytes it came from. I only keep trees for files up to kMaxKeptXmlBytes and record about ten times the file size as its cost. The header for this file needs XmlDocument.h for ParsedXml, while this file needs XmlTree. The check, the document reading and RenderInput each carry the kept tree along. The query table test should run every case a second time through the kept tree, both bare and wrapped in parentheses, and check that the results match the ordinary load.